The "Color" column heading sits badly over its column of colour codes. In several windows the title runs straight into the next heading or needs one-off spacing to look right. Every colour heading should line up the same way and stand clear of the heading after it.

Today `columnHeading` makes a fixed-pitch heading exactly `columns` characters wide, and `setColumnWidth` measures that width inline from `FixedPitchFont`. Each window copes with the colour column differently. Most use a five-column left-aligned heading. The order dialog uses a right-aligned heading plus a separate one-character spacing in its layout. A five-character title filling a five-place heading leaves no gap before "Size". The colour codes take at most three places, so the heading can afford to give up its last place. I'll factor the width calculation into a small helper. I'll add a colour-heading constructor that asks `columnHeading` for one extra column, aligns the title right, and sets a right contents margin one character wide. The title then ends a place early.

The heading grows by one place on its left. Every heading before it has to shrink by one, the item-number headings and the style headings, except in the order dialog, where the hand-added spacing after it goes instead. Otherwise the later columns shift. A check should confirm the colour heading's width is columns+1 characters and its right margin is one character, so the headings after it keep their positions.